The panel's embedded Cinzel and Inter faces are looked up in whatever module the font code happens to be linked into. The editor, however, is opened with an explicit module, the DLL that also owns its window class. When a program links the editor in directly, such as a test harness, the lookup lands on a module that carries no faces. Those texts then quietly go undrawn, and the embedded path cannot be exercised from outside. The fonts should come from the same module the editor was opened with. The font families handed back should hold only the two families, with no collection pointer alongside them.

Right now `addEmbeddedFace` calls `ownModule`, which asks `GetModuleHandleExW` for the module containing the address of `ownModule` itself. It then runs `FindResourceW` for an RCDATA resource there. That is the DLL when the editor is built into it. When the editor code is linked into another program, it is that program, which has none of the faces. Meanwhile `openEditor` already receives an `HINSTANCE module` from its caller, and the window class uses it. So there are two notions of "the module", and they can disagree. The font code should take the one the caller states.

I'll thread an `HMODULE` through. `createPanelFontFamilies(module)` passes it to `embeddedFamily`, which passes it on to `addEmbeddedFace`, and `ownModule` goes away. Upstream, `createPanelResources` takes the module as well. The `Editor` struct keeps the `HINSTANCE` it was opened with, because `WM_CREATE` is where the resources get made and only `e` is at hand there. I considered keeping the address lookup as a fallback when no module is given. That would bring back the hidden dependency I'm removing. The existing null check in `addEmbeddedFace` already handles a null module by adding nothing.

While here, I'm dropping the `embedded` field from `PanelFontFamilies`. The process-wide collection is owned by `embeddedFaces` and released through `releaseEmbeddedPanelFonts`. Copying its pointer into every families value only suggests that each holder owns it. The header comment for `releasePanelFontFamilies` also claimed it lets go of the collection, which the body shown does not do. I'll correct that to say it releases the families and leaves both null. Any other reader of `fonts.embedded` still needs a look across the project, but probably nothing depends on it. The early return when both families are installed can go too. The two `if (!fonts.x)` guards already skip the embedded path in that case, so nothing is created needlessly.

Edge cases: the `cinzelAdded` and `interAdded` flags are set after the first attempt whether or not faces were found. The collection belongs to the process, not to a module. In the DLL every editor passes the same module, so this is consistent. A harness that opens editors with different modules in one process would see only the first module's outcome, and I'll keep that in mind when writing tests. A missing or implausible resource still leaves only that family null, as the header promises, and `plausibleFace` is untouched.

A test should pin down three things. With a null module, or one without the faces, each family comes only from installed fonts and is otherwise null, without crashing. With the module that carries the faces, both `cinzel` and `inter` are non-null even when the families are not installed. `releasePanelFontFamilies` leaves both fields null. Each case probably needs its own process, or `releaseEmbeddedPanelFonts` between cases, so the once-per-process flags don't leak between them.